radval's Windows output path carries more machinery than it needs. It has growing strings, guarded one-time setup and work queued for exit, which make the executable bigger than the static floor it is measured against. Output must stay byte-for-byte the same, including very long rows.

Today ConsoleWriter gathers each run of printable bytes in a std::string. write_output and console_handles build their objects as function-local statics, which probably bring thread-safe init guards and exit-time destructors. ConsoleScreen also has a virtual destructor. None of this is needed by a program that writes from its one thread of its own. So I'll hold the run in a fixed 256-byte array with a length, and make the lazily built objects namespace-scope optionals filled on first use. ConsoleScreen's destructor becomes protected and non-virtual, since nothing is deleted through it.

The catch is the fixed array. When it fills, I place the pending run first, so the next byte starts a new run at the current x. Every piece should then land where the whole run would have. The test writes 599 bytes on a 600-wide screen and checks that the row reads back intact, followed by one blank cell, with cursor_x at 599 and no wrap.